Saving the journal check report as PDF opens the save dialog with no useful default name or folder, and it writes straight to whatever path is picked. That path can be inside the station's own folder, next to the database. The save should start in the export folder with a dated, descriptive name, and it should refuse the station's folder. A failed write should not leave a half-written file behind.

Right now `TProtokoll::alsPdf` calls `SaveDialog::ask` with only the extension. `JournalCheck::toPdf` then writes directly to the chosen path, and any `std::exception` becomes a prompt message that names the raw path. Nothing stops a path under the station folder. That includes paths reached through links the operator left in the export folder, such as a link pointing at `Data/daten.db`. A failure partway through also leaves a partial file in place.

The weighing-ticket preview is getting the same treatment, so I am reusing the same pieces here rather than building a local check. `SaveDialog::ask` gets a suggested name from `ExportPlace::fileName("Prüfung Wiegeprotokoll", today, "pdf")`. The PDF is written to `ExportTarget`'s temporary path, but only if `writable` accepts the target, and then it is committed. Messages from `writable` and `commit`, or a native-separator "cannot be written" text from a caught exception, all go into one `error` string and reach a single `Prompt` call. The journal test should pin down three things: the offered name, that a path in the station folder produces one "Im Ordner … wird nichts gespeichert" message, and that the next answer, the offered export path, is what gets saved.